Reading numeric groups is slow because every text group goes through the full number conversion, even simple plain decimals like "12.5" that make up most input. Numbers should be read faster in that common case, with the same values and the same errors as today.

Right now Number is only declared in the header and defined out of line, so every call pays for a function call plus the general conversion, whatever that does. For text groups holding a simple decimal, that is wasted work on the hot path. I want an inline fast path: if the group's kind is Group::Kind::Text and PlainDecimal accepts group.value, return the parsed value directly. Anything else — non-text groups, exponents, odd signs, whitespace, non-finite or malformed input — falls through to the existing logic, which I move into a new OtherNumber so ReadError messages stay identical.

PlainDecimal must only claim success when its result is exactly what the slow path would give, including rounding; otherwise the two paths disagree. The out-of-line definition has to be renamed to OtherNumber and declared. Tests should compare both paths on plain decimals, negatives, leading zeros and long digit strings, and confirm that malformed or non-text groups still raise the same ReadError.